The same seven-line setup for a top-down 32-bit DIB section is copied by hand into several places: client-window reads, DC captures, picture loading and canvas preparation. Copies like this can drift apart. I want one shared way to create these bitmaps that gives the same result at every call site and rejects non-positive sizes the same way everywhere.

In ReadClient I fill a BITMAPINFO with the width, a negated height for top-down rows, 1 plane, 32 bits and BI_RGB. Then I call CreateDIBSection with the window's screen DC. ReadDc, LoadPicture and CPictureBoxEx::Prepare repeat the same block, passing a null DC. Each caller deals with failure and zero sizes in its own way. I'll move this into one helper declared next to the GDI RAII wrappers. It takes the DC, the width, the height and an out pointer for bits. It returns an empty UniqueGdiObject and nulls bits when the size is not positive or creation fails, so callers can keep their existing checks on the handle and on bits. I'm passing the DC through rather than hardwiring null, so ReadClient keeps using its screen DC.

Prepare currently hands LONG casts of the canvas size to the bitmap header. It will now cast to int and assign the returned object instead of calling reset. Its current checks, the !canvas->bitmap || !bits test, behave the same as before. Tests should pin down three things. A zero or negative width or height gives an empty handle and null bits. A valid size gives a non-null bits pointer. Row 0 of the buffer is the top row.